Complex evaluation spends more time than it should on a few hot paths, and one of them gives up too easily. The argument and half-angle root code divide twice to get an arctangent and round the quotient first. Multiplying a real by a complex value goes through the full four-product formula. The exp and log kernels evaluate their series as one long serial chain. And the root step quits whenever the log or arctangent kernel can't vouch for its rounding. I want these paths faster, and roots handled there more often, with bit-for-bit the same results as today.

Right now ArgRounded and RootByHalfAngles form Real(y)/x and pass it to KernelAtan. When the magnitude is above 1, KernelAtan inverts it, so that is a second division, and then it divides again to get u = (v − c)/(1 + v c). The quotient is also rounded to the extended format before any of this happens. My plan is to work from the two doubles directly. Take n and d as the smaller and larger magnitude and compute u = (n − c d)/(d + c n). That costs one division. Since c = j/64 has at most 7 significant bits and d has 53, the product c d fits exactly in the extended significand, and the difference is exact as well. I am pulling the series and table lookup out of KernelAtan into a shared helper so that both entry points stay identical at that step. The sign of the result becomes negative exactly when the signs of y and x differ.

For the quotient form, a zero, an infinity or a NaN in either part has to return false: ay and ax must both be positive and at most DBL_MAX, and a NaN fails those comparisons on its own. This takes over the old z.Re != 0 guard in ArgRounded. A zero imaginary part now also falls to the existing fallback. The index j stays between 0 and 64 because n/d ≤ 1, which is the same range KernelAtan already uses.

RootByHalfAngles currently returns false whenever KernelLog or the arctangent kernel doesn't round surely. But the correction terms only need l and logarithm to be consistent with each other, and likewise a and angle. So when a kernel is unsure, I can use std::log or std::atan in extended precision, round that to get the double, and take the correction from the same value. The later checks stay as they are: |logarithm| ≤ 3 and ClearOfTidying.

For a nonzero finite real times a finite complex with nonzero imaginary part, the cross products with the real factor's zero imaginary part are zeros, which the rules leave alone. In that case Re is just r·Re c and Im is r·Im c, each rounded to the extended format and then to double. I only take this route when the imaginary product is a nonzero double. If it underflows to zero, the general path with QuickSubTidy and QuickAddTidy decides the result as before. QuickTidy then turns a zero real part of either sign into +0. The check has to be mirrored for the case where the real factor is b.

In the exp and log kernels I am regrouping the double-precision tails into pairs of terms, using powers r², r⁴ and u², u⁴. This shortens the chain of dependent multiply-adds. The rounding of these tail terms changes in its last bits. They are far below the extended result, though, and RoundsSurely still guards every kernel result, so output bits should not move. The add and subtract nodes elsewhere move to a helper that skips the extended format when the double sum is exact. That is a separate piece, but it serves the same aim.

Tests should pin down bits against the old formulations. The atan quotient cases need ratios near 0, near 1 with j = 64, inverted magnitudes, all four sign quadrants, and extreme exponents such as DBL_MAX against tiny values. Real-times-complex needs signed zero parts, products whose imaginary part underflows, and operands in either order. Roots should include cases where the kernels report an unsure rounding and now take the library fallback. The random exp and log comparisons should be rerun to confirm the regrouped series changes nothing.